When the benchmarks run with --benchmark_repetitions, the ratio report does not use a representative time. It seems to take whichever single repetition happens to be recorded last. The ratios should use the median of the repetitions, so they stay stable between runs. Runs without repetitions should behave as they do now.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every `RT_Iteration` run in `times_`, keyed by `benchmark_name()`. With repetitions enabled, each repetition overwrites the previous one under that key, so the stored time is probably just the last repetition. That is noisy. The aggregate runs the library produces, including the median, are ignored entirely. I also suspect `benchmark_name()` can carry suffixes that differ between the plain and aggregate forms of one benchmark. So I key by `run_name.str()` instead, which should be the same base name for both. That still needs a look against how the ratio code later in the file looks names up.

I keep medians in a separate `medians_` map and copy them over `times_` after each batch, rather than writing them straight into `times_`. That way an iteration run for the same name, whether it arrives later in the batch or in a later `ReportRuns` call, can never displace a median. Without repetitions no median exists, so the iteration time stands as before. A test should pin three things: with repetitions the ratio uses the median, without repetitions it uses the single run, and names match across both.